Today the spectrum view in the main window does its own analysis. While it is shown, it adds its own tap to the capture and runs its own analyser thread. A browser page is now going to show the same live spectrum as the window. If the page and the view each analysed the input on their own, the work would be done twice and the two might disagree. The spectrum should be worked out once per run and shared by the window and the page. It should still be analysed only while someone is actually looking at it.

Right now FrequencyView takes a nullable AudioCapture pointer. In startAnalysing it builds a SoundTap over every channel, with a 96000-frame capacity. It wraps the tap in a FrequencyAnalyser and adds the tap to the capture. stopAnalysing removes the tap and tears everything down. So the spectrum exists only inside this widget. Nothing else can read it without opening a second tap and a second analyser thread. With a web page that shows the same spectrum, that would mean two analyses of the same input.

I'm moving the analysis into a shared SpectrumFeed built on the controller's session. The view takes a reference to it. While shown, the view holds a SpectrumFeed::Hold, which stands for "someone is looking" and keeps the analysis running. When the view is hidden, it drops the hold. The feed can then stop analysing once every holder has gone, so the page and the window open it independently.

Reference counting through a hold object is a better fit than having the view call start and stop on the feed. Two observers calling start and stop would step on each other. takeSpectrum asks the feed directly for a newer spectrum. analysing() becomes "I hold it open and the feed is running". The feed may still refuse to run, for example without a capture, so that check probably matters. The null-capture case and the tap-capacity constant leave this widget.

The wider wiring changes too. MainWindow gains an optional SpectrumFeed pointer. Without one, it makes its own from the session. Because it owns that feed as a member, the window must delete spectrum_ explicitly in its destructor. Otherwise the Hold would outlive the feed it points at, since Qt children die after members. runWindow makes one feed and passes it to both the window and the WebPage. It also fans controller notifications out to both.

Tests should pin down several things. Showing the view starts the analysis and hiding it stops it. Two holders keep the analysis running until both let go. Spectra still arrive and get drawn. A window built without a feed closes cleanly.